Several AVM1 actions behave differently from the reference player, and content that depends on those details breaks. Registers past a function's own count are dropped instead of reaching the four global registers. Version 4 comparisons give plain numbers, where a boolean that prints as 1 or 0 is expected. Substring indexes and counts should wrap as 32-bit integers. Character codes in version 6 and later should treat surrogates as U+FFFD. The two super-call paths disagree with each other. String concatenation mishandles objects whose valueOf returns an object. A huge InitArray count should produce no array.

Right now the executor only reaches `a.registers` when the number is below `a.registerCount`. Otherwise a read gives undefined and a write is silently dropped. That happens in three places: the push of a register item, StoreRegister, and a catch bound to a register. Code running with fewer registers than four should instead fall through to the interpreter's four global registers. I will put that rule in one helper, `Register`, which returns a slot or null: null for a negative number, the local slot when below `registerCount`, a global slot when below 4, null otherwise. All three sites then use it, so reads and writes cannot disagree.

Comparisons currently go through `logical`. For versions below 5 it yields a number, 1 or 0, so the value's type itself changes with the movie version. I would rather always produce a real boolean and move the version-4 quirk to where it is visible: turning a value into text. A local `text` helper makes a boolean in pre-5 code read as the number names 1 or 0, and anything else goes to `ToString`. `popStrings` and trace both use it. Also, the string actions should convert the right operand first, so `popStrings` swaps its order. Once `logical` no longer depends on the version and the super paths delegate to `SuperCall`, the `v5` and `names_` locals are unused and can go. The number-only shortcut in Equals2 is redundant next to `vm_.Equals`, so I drop it as well.

Substring extraction clamps doubles at 1e9 and special-cases NaN. I will convert both index and count with `ToInt32`. Wrapping then matches 32-bit arithmetic, NaN becomes 0, and a negative count still means "the rest". For ord, in version 6 and later, a leading high surrogate followed by another unit reads as 65533. For chr, in version 6 and later, the code is masked to 16 bits and any surrogate value in D800–DFFF becomes FFFD. Earlier versions keep the current path.

The two super paths differ today. CallFunction looks up `constructor2`, falls back to `constructor`, and calls on `a.thisObject`. CallMethod uses only `constructor2` on `ref->self`. Rather than patch each site, I want both to delegate to a single `SuperCall` on the interpreter. That function still needs to be written, and it has to settle which `this` and which constructor lookup are right.

Add2 currently calls `ToPrimitive`, which falls back to toString and would hide an object answer from valueOf. The interpreter now offers `PrimitiveOrUndefined`, and I will use that instead. When the result is still an object, string concatenation uses the text of the original operand, and numeric addition treats it as NaN. The string size check and heap budget check stay as they are. InitArray with a count above 2147483647 pushes undefined and takes no elements from the stack.

Tests should cover the following:
- Registers 1–3 written in a function declared with fewer registers, then read back in global code.
- A register-bound catch.
- `1==1` traced in a version 4 movie prints 1, while `typeof` gives boolean.
- Substring with an index around 2^32 plus a small number wraps, and a negative count takes the tail.
- Version 6 chr(0xD800) gives U+FFFD and ord of a surrogate pair gives 65533, while version 5 output is unchanged.
- Concatenation with an object whose valueOf returns an object.
- Both super call forms reach the same constructor.
- A giant InitArray count.